The "metrics could not be written" error message ("No se pudieron escribir las metricas en %s") is defined separately in the fleet metrics program and in the logger. The two copies can drift apart. The text should be defined once and shared, so both tools report this failure in the same words.

In this program, main reads each instrument from the store and composes the metrics text. It then calls metricsFolder::replaceFile with kFileName. If that fails, it prints a local constant, kNotWritten, with the folder and returns 1. The logger keeps its own kMetricsNotWritten in an anonymous namespace with exactly the same text. So the same message lives in two places, and a change to one copy would not reach the other.

I want a single definition in the shared metrics header, the one that declares the Metric enum. That header is the natural home because both programs already deal with metrics. I could instead export this file's kNotWritten, but a file-local name in one tool is the wrong owner. The shared constant will be a constexpr char array, so it needs no separate definition. The logger's anonymous-namespace copy has to go, or it would clash with or shadow the header's name. This file's failure path then prints kMetricsNotWritten and still returns 1. A test should check that a replaceFile failure prints that text with the folder path and exits with status 1.